Reading a table B-tree today means walking every page, even when only a band of row ids is wanted, such as a key range from a query. We also have no cheap way to gauge a tree's size without reading it all. Range reads should touch only the pages they need, and planning should get a rough size cheaply.

Today `btree_walk` descends from the root and visits every cell of every interior and leaf page in order. Its only early exit is a visitor that returns false. A reader after row ids in [first, last] therefore pays for the whole tree. I will add a range walk next to it that reuses the same `WalkState` machinery. The state gets `first` and `last`, defaulting to 0 and UINT64_MAX so the full walk does not change. Interior pages skip to the child that covers `first`, and the walk stops after the child whose key reaches `last`. Leaves start at `first`'s cell and stop at the first row id above `last`. Hitting the upper bound has to count as Completed rather than Stopped, so a `past_last` flag is needed to tell it apart from a visitor stopping. An empty range, where first > last, completes at once.

I also want a size guess that reads only the leftmost descent. It multiplies each level's fan-out, and it uses the leftmost leaf's record count for every leaf. An empty root gives 0 records and 1 page. Tests should compare range results against a full-walk filter, including absent bounds, 0, UINT64_MAX, inverted ranges and payloads with overflow chains. They should check that a visitor stop still reports Stopped, and that the estimate lands within a factor of two of the true counts. The row-change executor will probably use this for key access.